The info fuzz target only checks how the inspector handles a file read as a CPR container. Info can also take a file for a plain BIN image, and nothing checks what it then reports. I want the fuzzer to catch wrong answers on that path. For a BIN image, the report should carry no warnings. Its size and CRC32 should be those of the file itself. It should give one verdict per peer reader, and each verdict should agree with what the BIN reader models load from the same bytes. Without this, regressions in BIN reporting go unnoticed.

The fuzz entry point runs CheckInfo and CheckFix on every input. Both treat the input as a CPR file. InspectCartridge can decide that the bytes are a BIN image instead, and then the summary's form is ImageLayout::Bin. As I understand it, the image is then the file itself, the verdicts belong to the peer readers, and no finding counts as a warning. That contract is untested. I am adding a separate CheckBinInfo rather than folding it into CheckInfo, because CheckInfo's expectations are built around CPR chunks, and most inputs are not taken as BIN at all. So the new check returns early unless the form is Bin.

For the BIN case I check the following. The read must return Done, since the bytes come from memory. hasWarnings must be false and summary.warnings empty; I start hasWarnings at true so that a path which never clears it still fails. image.size must equal the file length, and image.crc32 must equal Crc32::Of over the whole file, which means including checksums.h. For the verdicts, I walk the file again with a ModelGroup built from MakeBinReaderModels. The first model is the reference, so there must be exactly one fewer verdict than models. Each peer's verdict then goes through the existing CheckVerdict against that model's load, the reference load, and the peer's addressable banks.

One thing still needs a look. WalkCpr has to feed those BIN models the raw file the same way InspectCartridge does; if it does not, the comparison proves nothing. CheckFix stays as it is.